The headless runner has no way to catch a board that quietly goes wrong during a long scripted or soak run. A run plays to the end, writes its state dump and exits 0, even if the board broke one of its invariants hundreds of frames earlier. Harnesses also cannot step in between frames to feed input. I want the runner to be able to check the board after every frame and stop at the first fault, reporting the frame, with a distinct exit code. It should also be able to call back after each frame. Runs that ask for neither must behave exactly as they do today.

Today `runHeadless` loops `step` until `quitPosted()`. It threads a single `size_t* next` through to track which script action is due. Each step advances the headless clock and performs due actions. It pumps events, runs a frame if `appFlags.active`, and takes screenshots. After the loop it builds the dump, shuts down, ends audio capture and writes the dump. Once start-up has succeeded, the exit code depends only on the dump write and audio. Nothing looks at the board between frames, and nothing lets a caller observe frame boundaries.

The options header gains `checkInvariants` and an `afterFrame` hook, plus `kExitInvariantBroken`, and `checkBoardInvariants()` comes from the board code. I'll run both right after `takeScreenshots` inside the active branch, so they fire only when a frame actually ran and see `framesRun()` for that frame. The step now needs to carry a second piece of state, so I'll replace the bare index with a small `RunState` holding `nextAction` and `invariantBroken`. That is cleaner than adding another out-parameter.

On a fault I don't want to abort or return early from the loop. The dump, shutdownGame, audio capture end and any leak checking should still run. So I print the fault with its frame number to stderr, set `invariantBroken`, and set `appFlags.quitRequested` so the game winds down the usual way. I'm assuming that flag gets the loop to `quitPosted()` like the menu's quit does; that needs a check. Until quit lands, more frames may run. Hence the early return when already broken: one report only, and no caller hook on a run that is ending. When a fault is found I also skip the hook for that frame. At the end I return `kExitInvariantBroken` after the dump is written. A dump-write failure still returns 1 first, and the invariant code overrides the audio result.

With both options left unset, `afterFrame` does nothing beyond three cheap tests, so existing runs are unchanged. Tests should cover that a default run's exit code and dump stay the same. The hook should receive consecutive frame numbers matching `framesRun()`. A forced invariant fault should yield exit 3, a single stderr line naming the frame, a written dump, and no further hook calls.